When grid lines (通り芯) are being entered on the plan over an underlay, nothing is drawn while the pointer moves. The user cannot see the line they are about to place, where it starts, or whether the pointer has snapped to a grid crossing. They also cannot see the spacing to the nearest existing grid line, which is the value they type. The plan should show the pending line in red, with anchor and snap markers in the free-angle mode. Once grid lines exist, it should also show the spacing line in blue with the typed spacing beside it.

Today the editor already tracks everything grid-line input needs: `LineAnchorX/Y`, `LineRubberEndX/Y`, `FootMarkX/Y`, `PressPointX/Y`, `GridSnapName`, `LineInput` and `CfCurGridLines`. The plan painter never reads them, so the feedback exists only in state. I mean to add a painter that draws from these fields and call it at the end of `PaintFormulaPlan`. Calling it last puts it above room labels and wall labels and keeps it out of the room-edit branches. That matters because the test sets `RoomEditState` to 0 and still expects the drawing. I could fold it into `PaintOverlayMarks`, but that group belongs to the core-line overlay and its ordering, and this feedback is a separate mode.

The painter draws only while `ShowAxisLines` and `UnderlayShown` are both set and `LineAngle` is not `kLineAngleRight`. Unset coordinates use 9999 as a sentinel, so every part checks `< 9999` before drawing. In the X/Y modes the red rubber line is always drawn. In the free mode (`kLineAngleFree`, the A mode; the test uses angle 2 for it) the line is drawn only while a grid line is open, which `GridLineOpen(e)` reports. The test marks that through the last grid line's `b[12]`. In that case a red disc of radius 3 sits on the anchor, and a second one on the end only when `GridSnapName` is non-empty. If no line is open but the pointer is snapped, only the anchor disc remains; otherwise nothing is drawn.

The spacing part needs at least one grid line in `CfCurGridLines`, plus a valid foot and press point. It draws a blue line from foot to press and puts `LineInput` in blue bold on white, offset 4 right and 12 up from the press point. Without any grid lines there is nothing to measure against, so neither the line nor the text appears. The new function also needs a declaration, with a comment describing these rules, and an include for the line-input helpers.

The test should go through a table of cases. Each case checks the pixel at the middle of the rubber line and a pixel at (102, 402). That pixel lies inside the anchor disc but off the line, so it tells disc and line apart. Each case also checks a pixel near the end, one on the spacing line, and whether the "1.500" text appears, with its position, pen and bold flag. The grid line that drives open and closed state is placed well outside the box so it never paints the sampled pixels itself. One final case, with `ShowAxisLines` left unset, pins that nothing is drawn.